Many barcode tests build their parameter block the same way: a fresh BARCODE_PARAM, then one line each for the symbology, the data, the narrow bar width in millimetres and the bar height in centimetres. This is repeated in the width, drawing, decoding and customer-barcode tests. The repetition hides what each test really varies, and it makes it easy to forget or mistype a field. I want those four basics set in one shared, well-described place in the test picture support. Each test should then state only its own extra settings, with every drawing and decoding result unchanged.

Across the test files, every barcode case starts from a default-constructed BARCODE_PARAM and assigns type, data, narrowMm and heightCm by hand, in some tests interleaved with the settings that matter. In this file that happens in the WidthCase helper, in the printer-snapping test, in the two drawing tests about turning and tilting, and in the loop over empty or foreign data. The decoding helper and the customer-barcode tests do the same thing. These four fields are what every test needs, while checkDigit, ratio, margins, showText, textSize and the special codes change from test to test. At the moment the meaningful settings are lost among the boilerplate.

The natural home for a shared builder is the code-images support that already supplies Card, Save, Decode and the dark-pixel counters, since every one of these tests already includes it. It should take the four values in a fixed order (type, data, narrow millimetres, height centimetres) and return the block by value, so a caller can keep it const when it sets nothing else, as in the empty-data loop and the unencodable customer data. A caller that needs more can set the extra fields afterwards. I prefer this to a struct of defaults or a builder with chained setters because the extra fields differ too much between tests to be worth abstracting. A plain function with four arguments covers the common part and adds no new ideas. The support header will then have to include the BARCODE_PARAM header itself, and its comment should say clearly that check, margins and text are left at their defaults.

One detail needs care. The tilted Code 39 test currently sets margins to 0 explicitly. If that line goes away, the test depends on the default of margins being 0. The helper's comment says it adds no margins, and I believe the default is 0, but I will check the BARCODE_PARAM definition before I drop the line. In the same way, the tests that set checkDigit or margins to 1 must keep doing so after the call, and so must WidthCase with its ratio and special codes, so that no case quietly loses a setting. The JAN/UPC choice between 0.33 and 0.254 in the decoding helper becomes a named boolean that picks the narrow width passed in, and 1.27 stays as the height.

The argument order is the main risk. narrowMm and heightCm are both doubles, so swapping them would compile without complaint. I will compare every call against the values it replaces: 0.2 and 0.5 for printer snapping, 0.254 and 1.0 for turning, 0.254 and 0.8 for tilting, 0.6 and 0.36 for the customer barcode, and c.narrow and 1.27 for the width cases.

No new test is needed, because the existing ones already measure the effect. The printer-snapping run widths, the rotation and mirroring checks, the zbarimg decoding and the zero dark pixels for bad data should all pass exactly as before. If any of them changes, a field was dropped or two values were swapped.